The printer does not yet handle two ways a copybook member can cut an EXEC SQL block, and the round-trip test does not cover them. In the first, the word SQL sits in a member that is copied again just before END-EXEC, with an SQL comment in between. In the second, a member holds a whole cursor declaration ending in an SQL comment, stands in WORKING-STORAGE, and END-EXEC follows the COPY. Printing such a program and reading it back should give the same program, and the test should prove this for both shapes.

The round-trip test MembersThatCutAnExecSqlBlockComeBack builds each program as head + body + tail, so every case's body lands in the procedure division. Each case gives a body and up to two member texts, K1 and K2, written into case-insensitive folders and then printed and reread. The cases so far all put EXEC in the main file and the rest in members, or members ending in an SQL comment followed by more statement text. Two shapes are missing. In one, the member supplying SQL is copied a second time right before END-EXEC, with a "-- GONE" comment on the line before it, so the comment has to end without swallowing the COPY. In the other, the whole EXEC SQL DECLARE ... CURSOR lives in a member that ends in "-- THE CURSOR", and END-EXEC comes from the main file. Since cursor declarations usually sit in WORKING-STORAGE, that case belongs in the data division.

I am adding a defaulted inData flag to the case struct so the existing initializers stay as they are. When it is set, I build the program by hand: IDENTIFICATION, PROGRAM-ID T, DATA DIVISION, WORKING-STORAGE, then the body, then "01 A PIC X(8)" so the :A references still resolve, then PROCEDURE DIVISION and the shared tail. Otherwise the program is head + body + tail as before.

The test should check that printing and rereading gives the same program and no new messages. The printer or lexer probably also needs a fix for an SQL comment running up to a member boundary. That still needs a look, because these tests may fail until it is done.